A box whose fill is a picture with several frames, such as an animated GIF, only ever shows the first frame. The box's timer fires but never moves the picture forward or schedules the next frame. Fill animations should play on their own with each frame's delay, so animated backgrounds actually animate.

Today oxBox::OnTimer only re-resolves the style, requests a repaint and marks the subtree dirty. A FIXME says the bitmap stepping waits on bitmap elements existing. The fill lookup also always asks for frame 0. The box core shouldn't reach into paint elements or fill groups itself. The paint-services interface already sits between boxes and the painter, so I'm adding a virtual hook there. It steps the fill's picture when asked to advance and returns the current frame's delay. It returns -1 when the fill isn't a multi-frame picture.

The base implementation returns -1, so hosts without an image-aware painter simply never animate. The concrete painter resolves the fill group's image element and advances only when the element reports a delay. In the same painter, the fill lookup needs to ask for the current frame with -1 instead of frame 0. The box keeps a one-shot timer per box: OnTimer drops its entry, steps the animation and restarts the timer with the returned delay, clamping negatives to 0. A stop path removes the entry from the queue so a destroyed box doesn't get called. Tests should check that the default hook returns -1, that a still image yields -1, and that each timer tick shows the next frame.